The screenshot tool sets up its own larger offscreen screen (1920 × 1080 instead of the offscreen platform's default 800 × 600) through a helper that is local to its main file. Other screenshot-related programs need the same screen and would have to copy this code. The screen setup should live in one shared place that any of these tools can include. The screenshot tool should keep working exactly as before, and it should still exit with a clear message naming the file when the screen configuration cannot be written.

Today main calls a function in the anonymous namespace, UseLargeOffscreenScreen. It writes a JSON configuration describing a single 1920 × 1080 screen at 96 DPI to a temporary file named after the process id. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path and returns the path. If the file cannot be opened it throws Error, and main catches that, prints the message and returns 1. The kScreenWidth and kScreenHeight constants and the function are private to this file, so nothing else can reuse them.

I'm moving this into a shared header under tools/screenshots, large_offscreen_screen.h, and removing the local copy. The shared version reports failure by returning an empty string instead of throwing, which probably keeps it free of the project's Error type for other tools. That means main builds its own message, so the header also has to expose the path it tries to write (LargeScreenConfigFile) so the message can name it. main now sets QT_QPA_PLATFORM to "offscreen" itself before the call. Presumably the shared function extends whatever platform value is already set with the configfile option rather than forcing the platform. I still need to check that in the new implementation, since an empty or different platform value would break the setup. The file path has to stay the same between the write and the error report, so deriving it from the pid in one function is what matters. main still has to remove the file at the end, as before.

A test should confirm that the screenshots come out at the large screen size. It should also confirm that an unwritable temp directory produces the "cannot write" message with exit code 1.